The graph window being built has to read the board's sample lines from text that arrives in pieces: a recording opened whole, a download that grows, a live reading. The rules for reading those lines (how lines end, where the hex fields sit, which line a bad field is on) live only inside the spreadsheet conversion, tied to its file reading. Both features should read samples the same way from one definition of the format, so a plot and an exported spreadsheet never disagree. Spreadsheet output and its report of invalid fields must stay exactly as they are.

Today the spreadsheet writer does its own decoding. `readLines` reads the recording into a block, looks for each CR with `memchr`, and passes every complete line to `sampleLine`. It keeps state across blocks to do this. An unfinished line is moved to the front of the buffer before the next read. The buffer doubles in size when one line fills it. A `skipLf` flag drops an LF that belongs to a CR which ended the previous block. `sampleLine` increments `m_lineNumber` on every line, including lines with no ".". It finds the first ".", treats everything up to one separator before it as the field area, and takes a field every `kFieldStep` bytes, at most `kFieldWidth` wide, while `start + 1 < area`. Each field is converted with `convertion_hex_dec`, and a CR LF follows every third cell of a line.

None of this can be reused by the chart pane. Its input arrives through `showText`, `appendChunk` and `liveChunk`, not from a file, and chunk boundaries can fall anywhere, even between a CR and its LF. So I am moving the line splitting, the partial-line carry-over, the line counting and the field cutting into a decoder that is fed byte views and told when the input ends. For each field it reports the field's index within its line, its `HexResult` and its line number. I could make `sampleLine` static and share it, but the hard part is the buffering across blocks, and that would still be duplicated in the chart. A push decoder that keeps the carried line itself serves a file reader and a stream equally well. I am using a callback rather than collecting fields into a container because large conversions go through this path, and a callback per field costs no allocation.

With the decoder holding the unfinished line, `readLines` reads into a fixed block of `kReadBlock` bytes and calls `feed` on each read. At a zero-byte read it calls `finish`, which replaces the old special case that flushed a last line with no terminator. A negative read still fails with the same message. `cell` now takes the field and uses `field.line` for `firstInvalidLine`, so `m_lineNumber` goes away. The row break becomes `field.index % kValuesPerRow == kValuesPerRow - 1`. This matches the old `rowCount`, which restarted on every line, provided the decoder restarts `index` at zero on each line. A line with four fields still leaves its fourth cell open, and the next line's cells join it. I am keeping that as it is and noting it in a comment.

The decoder has to reproduce every edge case the old code handled. It must count a line with no "." even though that line gives no fields, or the first-invalid-line number shifts. A line starting with "." has no fields. The last field may be shorter than four characters when the area ends early. A CR at the very end of a chunk must swallow an LF at the start of the next chunk. A line longer than any single chunk must be joined correctly. Input that ends without a CR must still give its fields at `finish`.

Besides the decoder's own header and source and their build entries, `hexfield.h` and `<algorithm>` are no longer needed in this file, since `min` moves with the field cutting. The chart's sample series probably decodes through the same class, but that wiring still needs a look.

For tests, the spreadsheet output should stay byte for byte the same for existing recordings, including invalid fields and the reported `firstInvalidLine`. The decoder itself should give the same fields and line numbers whether a text is fed whole, one byte at a time, or split exactly between CR and LF. It should also be checked on lines without ".", a line starting with ".", short trailing fields, and a final line with no terminator.